The workbench escapes text for its HTML report pages with its own helper, separate from the shared platform HTML escaping. There should be one escaping rule for all workbench pages, so that model names, section names and file paths are escaped the same way everywhere.

Today the verifier builds its section heading in VerifyModel and its file heading in VerifySourceFile through HtmlText. That helper is defined in the source-file unit and escapes only &, < and >. The curve fit pages, the catalog builder's log lines, the report pages and ReportReadError use it as well. The platform layer already offers HtmlEscape. Keeping a private copy means two escaping rules can drift apart, and a fix to one would miss the other. I want to switch every caller to platform::HtmlEscape and delete HtmlText. I prefer that to making HtmlText a thin wrapper, which would leave a second name for the same job.

Before switching, I still need to confirm that HtmlEscape covers at least &, < and >. If it also escapes quotes, that does no harm in text content. The header that declares HtmlText probably needs its declaration dropped too. Once the definition is gone, any caller I missed fails to build, which is the check I want. A test should feed a section name and a file name containing &, < and > and expect the escaped entities in the verify log headings.